The CSV files the program writes for people (the report export, the quality-check findings, the import account, the code comparison list) are written differently. None of them opens with a UTF-8 byte-order mark, so a spreadsheet on a Chinese Windows desktop reads the Chinese text as GBK and shows garbage. The import account also ends its lines with LF where the others use CRLF. All of these files should have one form: UTF-8 with the mark, CRLF line endings, fields quoted the same way, and the file appearing whole or not at all.

Each writer builds its lines by hand today. writeReportCsv and writeFindingsCsv join csvField results into a line and send it to an AtomicFile. writeAccountCsv concatenates everything with "\n" and calls writeFileAtomically. CodeComparisonCsv keeps its own pending_ buffer, flushes it once it reaches 1 << 16 bytes, and writes the headings without going through line(). Not one of them writes the byte-order mark, so fixing each writer separately would mean four copies of the mark and four copies of the buffering. I want one CsvFile class in the text CSV header instead. It takes fields and ends lines, starts its buffer with the mark, uses CRLF, writes to the AtomicFile in 64 KiB blocks, and only produces the file on commit(). The mark becomes a shared constant, so parseCsv's skip and appendCsvField's rule that a field starting with the mark gets quoted both use it.

Each writer then shrinks to calls to line() or field(). CodeComparisonCsv still needs field() by itself, because it puts the serial number in front of the trimmed cells. The tests for the findings file and the import account have to expect the mark first, and the account test has to expect CRLF. A field that begins with the mark must still come out quoted.